The damaged-recording tests run every conversion on a single, default-built converter, so the codec stages always run with whatever worker count that gives. Users' machines run those stages with anything from one worker to many. A damaged frame that is handled correctly on one thread could still be lost, duplicated, reordered or warned about twice when pictures are coded in parallel, and nothing would catch it. The damaged-recording cases should also cover several worker counts, for every conversion that codes pictures and for the standards conversion. They should hold the same expectations on frames written, kept datecodes and timecodes, and a single warning.

Today the fixture holds one TCdm member, and `run()` runs that member's conversion graph. Every test builds its graphs on it. In the same-system test, the superposer is enabled and the hour shift is set once, before the loop over conversions. The standards-conversion and sound tests reuse the same object across their type 1 and type 2 iterations. Nothing in the fixture ever chooses how many workers the codec stages get. The damage paths (the other TV system, zeroed DIF sequences, a huge declared chunk, a cut file) are therefore only checked at one degree of parallelism.

To vary that, I need a TCdm constructed with a worker count. So the converter can no longer be a fixture member built once. I make `run` a static helper that takes the TCdm by reference, and each iteration builds its own TCdm with the count it tests. This also stops state such as the restore-header and hour-shift settings, or graphs built earlier, from carrying from one iteration into the next. Constructing `TCdm cdm(workers)` probably needs a constructor taking a size, which I still have to add or confirm. The sound test keeps the default construction, since sound to WAV codes no pictures.

Not every conversion codes pictures. Type 1 and type 2 rewrapping only pass DV frames through, so running them five times buys nothing. I add a `codes` flag to the Conversion struct: the two inlay conversions run at every count in a constant list of 1, 2, 4, 8 and 16, and the others run once with one worker. I thought about a gtest parameter for the worker count instead. That would multiply every test in the suite, including the sound test, when only the coding conversions care. An inner loop keeps the cost where it matters.

The standards conversion is the expensive one. Running both source types at all five counts would be ten runs per damage case. I pair them instead: type 2 at 1, 4 and 16 workers, and type 1 at 2 and 8. Each count is covered once and both types still appear. The output name then has to be unique per run. Naming it by worker count alone is enough, because each count appears once in the pairing. In the same-system test the name carries the worker count, the source type and the conversion name, so repeated runs don't overwrite each other's files mid-check. The SCOPED_TRACE strings include the worker count so a failure says which run broke.

The assertions stay exactly as they are. The warnings must equal the single expected message ("1 frame could not be decoded and was replaced", or the truncation message for a cut file). ffprobe must report no errors. The frame count must match the source frames, or the rounded NTSC duration. Datecode and timecode must be kept for every frame except the damaged one. Those are what parallel coding could break: a replaced frame emitted out of order, a warning raised once per worker, or a frame dropped at the cut boundary.

The remaining edits are formatting. The header comment and long lines are rewrapped to the narrower column limit, and the switch in `damageWarnings` gets its cases on separate lines, as the formatter wants.